Today, rotating, archiving or clearing the serial communication log follows links and waits on whatever stands at its names. The log's older generations and archived copies should fall under the same own-file rule as the log itself. They should be only regular files of any size, and a planted link or FIFO should be neither followed, waited on, moved nor removed.

In the log's source file, the description of the log (the kSerialLog ownfiles::Kind) sits in an anonymous namespace. Only OpenLog uses it when opening the log. Meanwhile, the rotation code in SerialLogFiles checks names with QFileInfo::exists, which follows links. It deletes with QFile::remove and then polls in a DeleteAndWait loop, and it renames with QFile::rename, so none of the own-file rule applies there. I want rotation, removal and archiving to act through the ownfiles helpers, using the same Kind the log is opened with.

Rather than copying the Kind into the shell code, where the two copies could drift apart, I expose it through a static SerialLog::FileKind(). The header forward-declares ownfiles::Kind so it does not need the whole OwnFiles include. The comment about links and FIFOs moves to the header declaration and now covers generations and copies too. The comment left on OpenLog keeps only the reason text. Tests should cover a few cases: a link or FIFO planted at a generation name or the current log is left in place during rotation; a blocked target is reported as "cannot delete"; and a regular file still rotates.